When a GAEB file goes through a workbook, the OZ breakdown is rebuilt only from the sheet's numbers, so levels lose places the original file gave them. The refusal for a too-long part should also say plainly that it exceeds its level's width.

Today `ozField` first checks whether a trimmed part is longer than its level's `length`, then whether it holds only letters and digits. Its message "hat mehr als %2 Stellen" doesn't say the limit belongs to the part's level, so I reword it to "hat mehr Stellen als die %2 seiner Stufe", and the test has to expect the new text exactly. The first case shows that `narrow`'s second level has one place. That means "A-" is probably caught by the length check before the character check runs. So the character case should use "-" alone, which fits the place and fails only on `plainPart`.

The real fix sits in `fitBreakdown`. When the file's group levels match the sheet's, each level takes at least the file's length, capped at `kLongestPart`, wherever the types agree or both are groups. `convertThroughWorkbook` must hand the imported tender's breakdown on for this to happen.